The recognize tests exercise the OCR command on its own, but nothing covers the user path in the main window: open a page, choose Tool → Recognize. I want that path to reliably hand the shown page, cropped, to the program folder as a temporary image. It should then either display the library's result in a text window or show exactly one clear error naming the missing OCR library. That error should appear instead of failing silently or showing several messages.

The existing cases build a RecognizeCommand directly through the command(ocr::OcrCall) helper or run the qentool binary, so the wiring from the main window's mnuTool_Recognize action down to the crop and the OCR call is untested. I want a case that drives the real window. A window fixture that gives me a temporary dir, the window, and a way to read the texts of message boxes by kind fits this. If the fixture doesn't expose a program folder under the temp dir and capture boxes instead of blocking, that support still needs adding alongside. The window-side code may also need a look so the crop lands at prog/Temp.tif rather than some fixed location.

The test writes a blank 200×80 mono TIFF with ImageDocument::writeFile, loads it with CreateTree, and triggers the action. I can't assume libqenocr.so is installed on every machine, so I accept both outcomes. If there are no error boxes, a FrmText child must exist because the library showed its empty result. Otherwise there must be exactly one error, and it must mention libqenocr.so. In both branches the cropped Temp.tif must exist, which pins down that cropping happens before the library is loaded. A blank page keeps the OCR result empty and deterministic.